When the form window opens, a control whose model has Visible set to false still appears at first. This gives a brief flash, or the control stays on screen until something hides it. Each control should open in the visibility its model currently has, so controls meant to start hidden are never shown.

ShowFormWindow builds a platform::ControlDesign for each entry in kControls. It passes WindowStyle(def.style) as the style and nothing else, so the model's Visible flag plays no part when the window is created. Every control starts out visible, including ones whose model says otherwise, and any later sync can only hide them after the fact. The simplest fix is to create the window in the right state from the start. I OR platform::kHidden into the style when def.model->Visible is false, and cast the result back to uint16_t to match the field's type. The alternative is to create everything and then hide the invisible controls. That adds work and still risks a visible flicker.

I still need to check that the platform layer treats kHidden as "create but don't show" and that it doesn't clash with any bit WindowStyle already produces. I should also confirm that every def.model is non-null. A test should check that a control with Visible false starts hidden and can still be shown later, and that visible controls and tab order are unchanged.